Two senders working on the same queue file, or one slow batch overlapping the next pass, can currently be handed the same pending battles and upload them twice. Also, earlier builds marked battles rejected for good after an HTTP 401 or 403, although those only mean the token was refused at that moment. Those battles should go back into the queue once when an old file is opened. Handed-out battles should stay reserved until the sender finishes with them or clearly gave up. The "last error" report should show the most recently attempted failure, not the one with the latest retry time.

Today `due()` is a plain read. It returns pending rows whose `next_attempt_at` has come, oldest discovered first, up to `limit`, and changes nothing. Until `mark_sent` or `mark_failed` records an outcome, the same rows stay due for any other caller. That includes another connection to the same file and the next pass of the same loop if the current batch is still sending. So duplicates are possible whenever batches overlap. `mark_failed` with `permanent` set only changes the status and error. `last_error()` picks the row with an error and the greatest `next_attempt_at`. For a rejected row that value is just whatever the backoff last left, so it says nothing about recency.

To claim rows I could add a "sending" status. But then a sender that dies leaves rows stuck forever, and I would need a sweep to rescue them. It is simpler to treat `next_attempt_at` as a lease. In one write transaction, `due()` reads the rows and moves their next attempt to now + `lease_s`. It returns the rows as they were, including the old next attempt time. Nobody else sees them until the lease runs out, and a dead sender's rows come back on their own. The transaction has to be taken with BEGIN IMMEDIATE, so that another process cannot read the same rows between my select and my update.

The lease length matters. A batch is at most `DEFAULT_DUE_LIMIT` (20) sends, and the comment assumes each send can take up to 30 s. That is at most 600 s, so I choose 900 s: a slow batch is never re-picked, and abandoned rows return within a quarter hour. A claim also needs a way to end without an outcome, for example when an upload is cancelled. The uploader's tests now distinguish cancelled and unauthorized outcomes, so the caller probably needs this. For that I add `release(row)`, which puts `next_attempt_at` back to the value the row had when claimed. It answers false when the row is gone or no longer pending. A non-permanent `mark_failed` already overwrites the lease with the backoff time, and `mark_sent` takes the row out of pending, so neither needs lease handling.

For recency I add a nullable `last_attempt_at` column, which both `mark_sent` and `mark_failed` set to now. `last_error()` then orders by it, with a partial index over rows that have an error. Earlier rows leave it NULL. I add the column by ALTER TABLE, not in the CREATE TABLE, so new and upgraded files end with identical columns. An older build simply ignores the column.

The one-time requeue resets rows that are `rejected` and whose error starts with exactly "HTTP 401:" or "HTTP 403:". They become pending with next attempt 0, keeping their attempts and error. The prefix check keeps a 400 whose message merely mentions 401 rejected. The file's `user_version`, which earlier builds leave at 0, records that the requeue has been done, so a later genuine rejection is not undone. I check the column and the version once outside a transaction, so an up-to-date file opens without the write lock. If work is needed, I check again inside a write transaction, so two processes opening the same old file upgrade it only once. The header comments for the constructor, `due`, `mark_sent`/`mark_failed` and `last_error` need rewording to match.

Tests should pin down several things. The schema gains column 8, `last_attempt_at REAL`, nullable. An earlier-schema file with 401, 403, 422, a 400 that mentions 401, pending and sent rows gets only the 401 and 403 rows requeued. The requeue does not repeat on a later open after a fresh rejection. Two stores on one file do not receive the same rows from `due()`, and the rows come back after the lease. `release` restores the original time and returns false for missing or non-pending rows. `last_error` follows the attempt time.